When Qt destroys a scene viewer's native window and later makes a new one, rendering breaks. This happens when the widget is hidden and its QWindow is destroyed, and when a widget moves to another window type. The GLX context, and the child window used when the widget's visual cannot do OpenGL, stay tied to the X window that is gone. The viewer should give up its context before the native window goes. On the next show it should build a new context that renders correctly and keeps the same background colour and GL states.

Today the X side of the viewer is a plain native event filter. Its only job is to turn expose events on the GL child window into repaints. EnsureContext takes winId() as the parent, stores it with the display on the native state, and builds the context, creating a child window with a GL visual if needed. Nothing undoes that until the destructor. The destructor removes the application filter and destroys the child window and its colormap. So if Qt tears down the widget's QWindow while the widget lives on, which it does on some reparenting moves, the context, the child, and the stored Parent all still point at an X window that no longer exists.

The cause is that Qt does not tell the widget about this through ordinary widget events. It does announce it on the QWindow with a QPlatformSurfaceEvent of type SurfaceAboutToBeDestroyed, sent while the X window still exists. That is the right moment to act, because the context must go before its drawable does. I'll make the native helper a QObject too, so it can be an event filter on the widget's windowHandle(). When that event arrives it calls a new private ReleaseNativeWindow. An alternative is to check winId() for a change at paint time, but by then the old window is already gone and tearing down GLX state against it is exactly the problem.

ReleaseNativeWindow runs inside Guard. It calls DestroyContext, destroys the child window and frees its colormap under an X error trap, then clears Child, ChildColormap and Parent. It does not touch the viewer's capability states, so the next context can restore them. The filter should always return false so Qt's own handling goes ahead. I'll install it in EnsureContext, only when the window handle differs from the one already watched. A QPointer keeps the watched window so a deleted QWindow cannot leave a dangling pointer. The destructor removes the filter if the window is still alive.

Edge cases: the event can arrive when there is no child, so only the context goes and the fields are cleared anyway. After the next show, EnsureContext can pick up a new QWindow and must watch that one too, which the handle comparison handles. The header needs the ReleaseNativeWindow declaration, and the includes for QPlatformSurfaceEvent, QPointer and QWindow are needed here.

The test should set a green background, show the viewer, and turn face culling off, then save CurrentStates. It then hides the viewer and destroys its windowHandle(). At that point RenderingContext() must be null and LiveRenderingContexts() zero. After showing again and waiting for exposure, there must be a context again, a captured pixel must be green, the states must equal the saved ones with culling still off, and LastError must be empty.